The app lifecycle test only proves that the tool starts, sends one poll byte string down a bare pseudo-terminal, and writes its report and settings files on SIGTERM. Nothing on the other end ever answers, so it never shows that the tool actually talks to a panel. It also never checks that its frames arrive whole. Make the end-to-end test run the tool against the panel simulator, wait until the simulated panel has answered several polls, and then shut both down. After that, check that no frame was dropped, that both report folders start and end properly, and that the saved port settings come out exactly as expected.

Today the test builds a TPtyPair, points ComPort.ini at its slave path, and starts a private copy of orvant2 in a temporary directory. It reads seven bytes from the master side and compares them to one fixed poll frame. It then checks that ReportData already holds the "Rep Start" marker. After that it sends SIGTERM, checks that both report directories contain "Rep End", and does loose substring checks on BaudRate and FlowControl. The test plays the panel's part itself but never replies, so the tool's receive path and any conversation beyond the first frame go untested.

The panel simulator can stand in for real hardware, so I want the test to drive the whole loop through it. I start it as a QProcess with `--link` set to a path inside the temp directory, plus `--no-keys`, `--verbose`, `--slaves 2` and `--scenario quiet`. The build passes its path in as ORVANT_PANEL_SIM_PATH, which probably needs adding to the test target's compile definitions next to ORVANT2_EXECUTABLE. The simulator creates the link as a symlink to its pty. I wait for `is_symlink(link)` before writing ComPort.ini, otherwise the tool could open a port that does not exist yet. With the simulator in place, the pty_pair include is no longer needed.

The evidence now comes from the simulator's merged, verbose output instead of raw bytes. I keep appending `readAll()` into a string and use QTRY_VERIFY_WITH_TIMEOUT until "A: status" appears at least three times within 10000 ms. Matching on the simulator's log text is looser than the old byte comparison. But it proves real request/response traffic, and the exact frame layout belongs in the protocol unit tests. Appending on every retry matters, because readAll drains the buffer and a single read could miss lines.

Shutdown now happens twice, so I pull the kill, wait, NormalExit and exit-code-zero checks into a small Terminate helper and call it for the tool and then the panel. That helper uses QVERIFY/QCOMPARE inside a void function, so a failure returns only from the helper. That is acceptable here, since the failure is still recorded. After the panel exits I drain its output once more and require zero "dropped" mentions, which is the simulator's sign of a partial or corrupt frame. Stopping the tool first means the final frames are already logged before the panel goes.

The report checks move after shutdown. The Start marker no longer has a single early moment to be checked at, so both ReportData and ReportUdal are tested for Start and End together. I rename ReportText to DirectoryText, since it just joins every file's text in a directory. The settings check tightens to an exact comparison of the whole ComPort.ini: the port line with the link path, then BaudRate, StopBits, DataBits, Parity and FlowControl in that order, all with CRLF. This pins the key order and defaults the tool writes back. If the writer changes, the test should change on purpose.

Last, the working directory must still be empty, and the link must be gone after SIGTERM. That shows the simulator removed its symlink on a clean exit. Without this, stale links could pile up in temp directories between runs. The test name changes to describe what it now covers: polling the simulated panel and shutting down in full on SIGTERM.